The scanner status call can leave the caller's buffer without a terminating NUL when the device's status document fills it. Code that then reads the buffer as text can run past its end. The buffer should always end in a NUL inside its length, whatever the device sends.

Today bb_get_scanner_status sets the session's held http channel aside, hands the whole of buf and len to fetch_status, and then restores the channel. A long answer from the device, such as one listing many past jobs, can fill every byte. Nothing then guarantees a terminator, and the readers of the document, bb_get_adf_state among them, take a plain char pointer. They could walk past the caller's buffer. I am keeping the fix at the entry point rather than relying on fetch_status to terminate. I pass it len - 1 and always write buf[len - 1] = '\0', so the final byte is NUL whether the answer is short, long or a failure.

That reserved byte needs at least two bytes of buffer, so the guard becomes len > 1. A len of 1 now returns SANE_STATUS_IO_ERROR, as len of 0 already does. The header comment should state the contract: at most len - 1 bytes, followed by a NUL. Tests should pin three cases. A status document longer than the buffer leaves a NUL at the last byte and nothing written beyond it. A len of 1 is refused. The held channel still comes back untouched.